Several sources, including the zip extraction code, the Windows file mapping code, the zip tests and their test helpers, do not match what the project's formatter (probably clang-format) produces. Some lines run past the column limit, short case labels sit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout does not match the formatter. In the zip extraction source, `SeekMemory` puts each `case` label and its body on one line. `LocalTimes::Seconds` has a validity check that runs past the limit and a `DaysFromCivil(...) * 86400 + ...` expression that is laid out differently from what the formatter produces. The signatures of `ReadPlacement` and `ExtractFiles`, the `extraField` view in `ReadEntries`, the `Z_BUF_ERROR` early return in `InflateStreaming` and the `libdeflate_deflate_decompress` call in `InflateIntoMapping` are all laid out differently from what the formatter produces. The comment after `pumps` in `Worker` is also not aligned with the comments on the two buffers above it. The Windows mapping constructors, `CreateNew`, the temp path in `CreateOutputFile`, the `kNames` table in the tests, the loops that build test items, and the `ZipItem` field comments have the same kinds of drift.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. Fixing only the worst lines by hand would leave the next formatter run with work still to do. So I'll run the formatter over each affected file and keep its output as it is. That way the files reach a fixed point where a second run changes nothing.

Because only whitespace and line breaks may change, a few places need a close look afterwards. The `if` in `InflateStreaming` that returns `ZipProblem::kDamaged` has no braces. When it wraps, the return becomes the indented next line. It is still the single statement the `if` controls, and the "cut short" comment stays on it. In `LocalTimes::Seconds`, the multiplication by 86400 splits across lines. The tokens stay the same, so precedence is unchanged and the day count is still multiplied before the hour, minute and second terms are added. The `default: return -1;` in `SeekMemory` keeps its meaning once split, and the three named cases still end in `break`.

In the test file, the `kNames` array is indexed by `static_cast<int>(problem)`. The regrouping into aligned columns must keep the same fourteen strings in the same order, from "kNone" to "kNotWritten", so the printed names still match the enum. The `ZipFile` item comments ("inflated into a mapping", "streamed", "copied", "inflated in memory") only move to a shared column and stay on their items. The brace-less `for` loops that push items wrap their bodies onto the next line and still run one statement each. The `ZipItem` defaults, such as `madeBy = 0x031E` and `zip64 = false`, and the `kZip*` timestamp constants keep their values. Only their comments and line breaks move.

Nothing else in the build has to change, since no declarations, names or types change. I should still check whether any other sources in the project drift from the formatter in the same way. If so, they belong in the same sweep, so that one formatter run over the tree leaves it clean.

No new behavioural test is needed, because behaviour does not change. The existing zip tests, which cover streamed, mapped, stored and in-memory inflation, naming, and refusal cases, should pass without edits. What would actually pin this change down is a check that running the formatter over the sources produces no differences. If the project has or adds such a check, these files should pass it from now on.